Several native-ad source files each carry their own private copy of the same two small helpers: one that fetches a nested dictionary under a key, and one that forwards a message to the shared logger's public channel. The copies are identical and can drift apart, and each new file that needs either behaviour is tempted to paste another one. The aim is one shared way to emit a public log message and direct use of the dictionary type's own nested-dictionary lookup, with no change in behaviour for callers or in any logged text.

Right now this file keeps two helpers in an anonymous namespace. The first, dictionaryForKey, gets a value from a platform::Dictionary and returns value->asDictionary() if the value exists, or nullptr if it does not. The second, logPublicMessage, calls DVALogger::sharedInstance().logPublicMessage. The native ad file defines both helpers again, the attribution file defines dictionaryForKey and the custom template file defines logPublicMessage, with matching bodies. Nothing is broken. The cost is duplication: four places with the same code, each a chance for someone to change one copy and not the others.

For dictionary lookup, the other files already call getString on platform::Dictionary, and I'm relying on the type also having getDictionary with the same "nested dictionary or null" meaning. That existing accessor is the natural replacement, so I drop the helper rather than move it to a shared header. At each call site (the icon-or-logo key, "attribution", "video" here, and the matching ones elsewhere) the helper call becomes adJSON.getDictionary(key). One point needs care. The helper returned null when the key held a value of another type, not only when the key was missing. getDictionary has to do the same, and I should confirm that in its definition rather than assume it.

Logging has no such member on the dictionary type to lean on, so it needs one shared home. I'll put an inline free function, DVALogPublicMessage, in the logger header, right after the DVALogger class, taking a std::string_view. Making it a free function keeps every call site a plain one-liner, which suits the "return log(...);" early exits in registerAdViewClickableAssetViewsNonclickableAssetViews and unregisterAdView. Those early returns only compile because the logger call returns void, and the new function is void too, so that style still works. I could have told callers to write DVALogger::sharedInstance().logPublicMessage directly. That works, but it is longer at every site and invites the wrapper to come back later.

This is a rename, so the message strings and the conditions that trigger them stay exactly as they are: kNotEnabledForAccountMessage, the nil ad view message, the ZuZid view message built with DVAFormat, and the unregister-first message. stringForKey, boolForKey and viewDescription stay in this file for now, because their copies differ between files. For example, boolForKey takes a reference here and a pointer elsewhere. Every file that loses its helpers must still include the logger header. The native ad, attribution and custom template files should all pick it up along with this one, and a search for any leftover dictionaryForKey or logPublicMessage definitions is worth doing.

Tests should pin down that behaviour did not move. Building an ad from JSON where "attribution" or "video" is absent, or holds a non-dictionary value, must still give no nested dictionary, and must not crash. Calling registerAdViewClickableAssetViewsNonclickableAssetViews or unregisterAdView while the publisher-owned ad view flag is off must still produce kNotEnabledForAccountMessage on the public channel.